Forms ported from VB have no manual drag and drop. A control cannot start a drag with Drag vbBeginDrag, and dropping it on another control never runs that control's DragDrop event. Programs that move items by dragging them onto a picture box or list therefore do nothing. The wanted outcome is VB's behaviour. Drag begins or cancels a drag, and a drop runs the target's DragDrop with the source control and the drop point in the target's scale.

Today a Control has mouse, key and focus events but no notion of something being dragged. The manual drag state should belong to the WindowManager, because only one control can be dragged at a time across all forms. So I plan to keep a single dragSource there. Control::Drag sets it on vbBeginDrag. For any other action it clears it, but only if this control is the source, so cancelling an unrelated control leaves an active drag alone. A dropHere entry point fires onDragDrop on the target and converts x and y through eventX and eventY, so the handler sees coordinates in the target's ScaleMode. The source is cleared before the event fires. I also need a new handler in EventSet, and Form::forgetControl must clear a source that is being destroyed.

The test should cover four things. Starting a drag from a MouseDown handler on a control-array element makes that element the source. A drop on a scaled picture box reports the scaled point; with the control at 3000 by 1500 scaled to 200 by 100, the centre gives 100 50. A second drop does nothing. A cancelled drag produces no drop. The Qt side needs a separate fix. The mouse release goes to the widget that was pressed, so an application event filter has to find the bound control under the pointer.